When a radio station trickles its first bytes very slowly, opening it by URL fails with a "bad format" error. That is misleading: the stream is not unreadable, it is too slow, and callers should get a timeout instead. The wait for those first bytes also ignores the stream's configured time limits and its overall open deadline, so a trickling server can keep an open blocked longer than intended. There is also no way to set the download limits for streams opened by URL, which tests and embedders need, for example to use short timeouts. These settings should apply library-wide.

Today `BASS_StreamCreateURL` builds every `TStreamDownload` with a fresh `TDownloadLimits{}`. The library keeps `netPlaylist` as a library-wide setting that outlives Free, but it keeps nothing similar for limits, so nothing can shorten or lengthen the timeouts of streams opened this way. `sniffFormat` also builds its own default limits and takes its deadline from `stallTimeout` alone. When the sniff ends with `kUnknown`, the open always reports `BASS_ERROR_FORMAT`. That covers a server sending bytes that are not audio, but it also covers a server that is still streaming and simply has not sent enough yet.

The download now has an open deadline: a bound from start, or from a reconnect, to the first audio byte. A trickling station is exactly the case that deadline is meant to end. The sniff should therefore stop at the earlier of two points: now plus the download's own `stallTimeout`, or `download.OpenDeadline()`. It should read both from the download itself, through `Limits()`, and not from a default-built struct. That way a stream opened with short limits also sniffs with short limits. I still need to check that `TStreamDownload` exposes `Limits()` and `OpenDeadline()` the way I expect.

To report the right error, `sniffFormat` will pass back a flag through a `bool* late` parameter, set on every return. I considered returning a richer result type, but the only caller just needs to choose between two error codes. The flag is true only when all four of these hold: the format is still unknown, fewer bytes than the sniffing window arrived, the download is still `kStreaming`, and the clock has reached the deadline. Each condition excludes a case that is really a format failure. A full window that still cannot be identified is unreadable data. A download that ended or failed has sent all it will send. A first connection that dropped and reconnected is caught by the `Reconnects() > 0` exit, and the state test probably keeps it from counting as late unless the deadline has also passed. In the caller, `late` starts false and the `kFailed` branch never calls the sniff, so that branch keeps its current handling. The `kUnknown` branch then picks `BASS_ERROR_TIMEOUT` when late and `BASS_ERROR_FORMAT` otherwise.

For configuration I will add a limits member to `Library` next to `netPlaylist` and pass it to the download constructor in place of the default. The setter goes in the `netstream` namespace, outside the C API, because `TDownloadLimits` is a C++ type. It takes `lib.mutex` before writing. The read at stream creation happens in the same block that inserts into `lib.streams`, which probably already holds that mutex, but I should confirm it. Like `netPlaylist`, the limits are library settings, so they survive Free.

One subtlety is the timing of the deadline. The sniff computes it once, on entry, after `WaitOpened` returns. If the open deadline has already passed by then, the sniff returns almost at once. With unknown data at that point, the result is a timeout, not a format error. That matches the intent: the server did not deliver audio in time.

Tests should set short limits, such as a 3-second open deadline and a 1-second stall timeout, through the new setter. One station should send a small MP3 burst and then one byte at a fixed interval that stays under the stall timeout, so it keeps trickling. Opening it must fail with `BASS_ERROR_TIMEOUT`, and well before the default deadlines would allow. A second station should send a short non-audio body and close, which must still give `BASS_ERROR_FORMAT`. A station that sends enough MP3 at once must still open, which shows the configured limits do not break the normal path.